The tick source interface now has a sleep that a wake event can cut short. The fake clock used in tests does not support that sleep yet, so code that sleeps with a wake event cannot be tested on deterministic fake time. The fake clock should honour wake signals the way the real clock does. Its record of deadlines must stay meaningful when a sleep is interrupted and then taken up again.

The fake tick source has a single SleepUntilNs. It records the deadline, runs any due scheduled events, and jumps the clock forward unless sleeps are held. When sleeps are held, it blocks on the condition variable until a test releases them. A wake event never reaches it. I want a second overload that takes a WakeEvent and returns SleepEnd. Both overloads will share one private Sleep that takes a nullable wake pointer, and the old bool overload becomes "reached or not". Inside the loop I check Consume before running events. That way a woken sleep returns kWoken and leaves the clock where it was, instead of advancing it.

A held sleep blocks on the condition variable, and a wake signal does not notify that variable. So when a wake event is present, the sleep polls with a 1 ms real-time wait_for; a plain held sleep still waits indefinitely. A woken caller will probably sleep again to the same deadline. Recording that deadline twice would break tests that assert on Deadlines(), so a repeat of the last deadline is skipped. Tests should pin down three things. A wake returns kWoken without moving time. A held sleep notices a wake. A resumed sleep is listed once.